The main terminal window's fraProg frame is an empty box, so nothing shows a running program's current step, value to approach, duration, reading, set point, progress or loop setting. The terminal text area is also a plain text view that only mirrors the model's text and does not hand typing and selection to the terminal logic. Both should follow the logic's model the way every other control in the window does.

Right now the window creates txtTerm_ as a QPlainTextEdit and treats it inside applyWidget: when txtTermShown_ differs from the control's caption it calls setPlainText, moves the cursor to the end and stores the caption. That is one-way. Keystrokes and selections never reach the terminal logic, and every update resets the cursor. I want a dedicated TerminalEdit that holds logic_.terminalWindow(), passes user input to it and calls back through onHandled so I can refresh. In refresh it gets the caption and the window's selectionSerial, so a selection made by the logic can be restored. With that in place the txtTerm_ branch in applyWidget and the txtTermShown_ cache go away.

For fraProg I add buildProgramPanel, called where the box is created. It lays out model labels (lblStep, lblVtA, lblDur, lblRe, lblEU1, lblTest) taken from logic_.program().panel, a ProgressBar2 with range 0 to 100, and a chkLoop checkbox whose clicks are forwarded to chkLoop_Click. Widgets go into programWidgets_ under their model names, and refreshProgramPanel keeps them in sync on every refresh. Tests should look the widgets up by object name, check that they follow the panel model, and check that a loop click reaches the logic.